The history download cannot store a page that is byte-for-byte equal to the page stored just before it. Such pages are real: a logger whose clock has stopped and whose readings stay steady produces them. Today the download treats every such copy as a repeat or a late answer. A run of identical pages is lost, and the download can end in error.

The bookkeeping of owed answers also only ever errs upward. On a lossy line it drifts and misjudges later pages. Late answers must still be discarded, and lossy lines should recover quickly.

Today `HistoryDownload` keeps a plain count of answers owed, `owed_`, plus `owedBeforeNext_` and a flag `earlierAnswer_`. `RequestSent` bumps the count, and `AckSeen` and `AcksSeen` lower it. `Accept` never stores a page equal to `lastStored_`. If an earlier answer was still owed, the copy counts as stale and a failure. Otherwise it is taken as the logger repeating after an x = 1 it never heard: `resync_` is cleared, x = 1 goes out again and `consecutiveFailures_` keeps climbing toward `kMaxConsecutiveFailures`.

That rule is wrong in one case. When x = 1 is the only request outstanding, nothing given up on is pending, and it is answered in its own exchange, the answer is the next page even if it equals the last one. I will store it in that case. A logger holding many equal pages then downloads them all instead of erroring out.

The count cannot support that judgement. Its own comment says that bytes dropped unread push it too high, never too low. A request the logger never heard stays owed forever, so every later copy looks late. I am replacing the count with a deque of owed requests. Each entry holds its x, an epoch that advances with every x = 1, and its send time. An acknowledgement answers the oldest entry. A request older than `AnswerOwedTime` is given up on, and `gaveUpAnswers_` counts those. If such an answer turns up later with nothing owed, it lowers that count instead of the queue. A copy is then judged by the request it answers. If that request is of an earlier epoch, or nothing was owed, the copy is late. If it is of the current epoch, the last x = 1 was never heard and is sent again. Once a new page is stored, every earlier-epoch request is settled. If the acknowledgement was matched to an earlier-epoch request, the request this page actually answers is settled too.

The stale bytes dropped before each send also need a better reading than counting acknowledgement bytes. An answer whose acknowledgement was lost still shows up as a frame start. I will track `frameOwed_`: an ack answers a request and leaves a frame due. A frame start answers one only when no frame was due. `Accept` itself sets `frameOwed_` when the exchange was acknowledged but brought no page. `Accept` now takes whether the request was acknowledged rather than whether the whole exchange succeeded, and `Step` passes an empty span when no frame arrived. The request is recorded inside `Accept`, stamped with the time `Step` stored in `sentAt_` just before the send. With expiry and frame-start counting in place, the settle loop after a resync should no longer be needed, so `Step` only pauses for `kRetryPauseTicks`. `WaitingAcks`, `DropWaiting` and `SettleLine` go away; their declarations and any other callers still need a look.

Edge cases I have to watch. An unacknowledged exchange must still enqueue its request, because the logger may have heard it. `Begin` must clear the deque, the epoch, `frameOwed_`, `gaveUpAnswers_` and `sentAt_`. When `Accept` is called outside `Step`, as the tests do, the send time falls back to now. `AnswerOwedTime` takes the larger of a fixed tick floor and a multiple of `gCommTimeout`, so a slow configured timeout is respected.

In the tests, the header comment and the rules test should drop the `RequestSent`/`AckSeen` calls. They should pin down that two equal pages in their own exchanges are both stored, and that six equal pages then the last complete. The existing late-answer cases must still count as stale and repeated. The never-moves-on test changes shape: each x = 1 goes unanswered and its repeat brings back the stored page, and that must still end in error. The bench gains `--lost P` so a seeded lossy line can be measured, and it reports the failed exchanges.